The main window's own menu captions are hard-coded German strings that Qt's translation system never sees. These are the "Spiel" menu, "Statistik...", "Spielliste...", "Vollbild", and the help entries "Inhalt", "Suchen...", "Hilfe benutzen", "Autorenkontakt", "Boss kommt <ESC>" and "Info...". A translation file cannot pick them up, so a translated build still shows them in German next to translated dialogs. These captions should be extractable and translatable. German must stay the source text, and the mnemonics and shortcuts must keep working as they do today.

In MenuesAnlegen the menu bar is built from two kinds of entries. Entries created through eintrag with a Menue value get their captions from the game, and the comment says so. Entries created through neuerEintrag, apart from the internet entry, and the "&Spiel" menu title itself, get their captions from QStringLiteral. A QStringLiteral is just a literal, so lupdate never extracts it and nothing at runtime looks it up in an installed translator. That is why these strings stay German whatever locale is loaded.

Other dialogs are moving to QCoreApplication::translate with a fixed context named after the class, for example "frmKontakt", "abrech" and "StatistikFenster". I'll do the same here with the context "hfo". I could use tr() instead, but it is unclear whether hfo carries Q_OBJECT, and a tr() context would then depend on the metaobject. An explicit context string keeps the extracted entries stable and matches the sibling files, so one catalogue reads consistently. Each literal becomes a translate call with the German text unchanged as the source. With no translator installed, the output is byte-for-byte what it is now.

The source texts keep their ampersands, because translators need to choose mnemonics per language. That includes "S&pielliste...", which avoids clashing with "&Statistik...". "&Info... " keeps its trailing space exactly as it is. I won't tidy it in the same step, because the source string is the lookup key and because some test or object lookup might compare against it. "&Boss kommt <ESC>" contains angle brackets. Menu captions are plain text, so that is harmless, but the translation file will store them escaped.

Some strings stay literal on purpose. Object names such as "m_spiel" and "m_statistik" are identifiers, not user text. The "&?" help menu title is a symbol, so there is nothing to translate. The internet entry's caption comes from WebadresseImMenue, which builds it from the configured address. Whatever translation that helper needs belongs in the helper, so I'm leaving it alone here. The eintrag-based entries are untouched, since their text comes from the game layer. Shortcuts set with QKeySequence are independent of the caption text, so they are unaffected. This file needs a QCoreApplication include for the call. Longer lines get rewrapped to the formatter's width.

Outside this file, the project's translation sources probably need to be regenerated or extended so the new "hfo" context entries appear. Someone should also check that a translator is actually installed at startup. Otherwise all of this is inert, which is harmless but pointless. Tests that find actions by object name keep working. Tests that compare captions against the German strings should still pass, because the source text equals the displayed text when no translator is present.

A test should pin down that, with no translator installed, each changed action shows exactly the same German caption as before, including the mnemonic ampersand and the trailing space on "&Info... ". It should also check that the shortcuts stay as they are: Ctrl+T, Ctrl+L, F11 plus Ctrl+Shift+F, Ctrl+A and Ctrl+I. A second test could install a small QTranslator carrying an "hfo" entry for one caption, for example "&Vollbild", rebuild the menus, and confirm the translated text appears. That proves the context string lines up with what lupdate extracts.